The canvas window can be placed, loaded and unloaded, but it has no mouse drawing tool. Users should be able to draw on the canvas with the mouse, keep the drawing in a file in the program folder, and have it turned into the program's drawing grid.

Today the canvas header declares only wiring, the form accessor, unloadCanvas and Form2_Load, so the window shows up but takes no mouse or key input. I want the usual form handlers: unload, key press, resize, and mouse down, move and up, each taking button, shift and float coordinates. I also want a helper that builds the drawing file's path from the Program. Keeping that path in one place lets load and unload agree on where "draw.dat" lives. PictureToGrid samples the canvas at the cell lattice into DrawGrid, so the rest of the program sees the drawing as grid data.

Rubber-band shapes depend on the surface. Inverting must flip only the 24 colour bits with XOR, so that a second pass restores the exact pixel. A filled box must cover the pixels of its pen-width outline, or stray rubber-band pixels remain. Tests should pin both down: invert applied twice is the identity, and boxFill covers the outline at widths above 1. A round trip of the drawing file should also be checked.